The inventory export (form 41) currently writes its XML file without confirming it parses. The transfer step also copies a collected file over the target without checking it, and that file may have been edited since it was collected. A malformed file breaks the inventory program. Both steps should refuse such a file and tell the user why, leaving the existing target untouched.

Today collect() builds the bytes with inventory::document(q) and hands them straight to writeFileSafely. transfer() reads the collected file with readAll and also writes it over the target with writeFileSafely. The write is done beside the target and renamed over it, so a failed write leaves the old file in place. Nothing checks that the content is well-formed XML, though. The inventory generator now refuses values containing characters XML forbids, so the generator itself should no longer produce a broken file. The collected file on disk can still be altered between collect and transfer, and a final parse check on the outgoing bytes costs little.

I'll call wellFormedProblem from core/xml_schema.h, which the audit export already includes. I'll check the bytes before any write and return early. The message keeps the existing prefixes: Hiba411 for a failed save, and Hiba415 "A kigyüjtött fájl nem olvasható!" for an unreadable collected file, with the parser's explanation appended. Validating against a schema is more than is needed here; parsing is the contract. A test should hand transfer() a truncated or hand-edited collected file and confirm that the target file stays byte-identical.